The Adjust Color dialog is tested twice, in two different ways. A standalone dialog test checks its previews and the scaling that Ok applies. A canvas-menu test reaches the same dialog from an object's Filter submenu, but only checks that red halves. The wanted outcome is a single end-to-end path that covers the dialog fully. From the menu, it should move two sliders to opposite ends, read a slider's tooltip, and check the before and after previews on the real picture. It should then confirm that Ok writes both channel changes into the object. This keeps coverage while cutting overlap across the dialog suites.

At present the canvas-menu test fills the current layer with grey 100 and right-clicks a copied object. It chooses "&Filter" then "&Adjust color...", presses Home on slider 0 and clicks Ok. It then expects pixel (0,1) of the copied pattern to read 50,100,100. Separately, DialogsTest has AdjustColorPreviewsTheSlidersAndOkScalesThePicture. That test builds an AdjustColorModel over a blue picture and locates its preview through the preview's OriginX/OriginY. It drives slider 2 to Home, checks a "-100%" tooltip and sampled preview pixels, then calls RunAdjustColorDialog directly. Both tests cover the same dialog, and only the direct one looks at the previews.

I want to keep one of them, and the menu route is the better choice because it exercises the real call path from the canvas. So I extend the scripted window step. It keeps Home on slider 0 and adds End on slider 2, so red halves and blue doubles. Grey 100 makes both results exact, 50 and 200, with green left at 100. I expect the tooltip on slider 2 to read "100%". Then I grab the window and sample the preview frames through PicturePreview's frame constants (kFrameLeft[0], kFrameTop, kFrameSize, kAfterOffset) rather than through a model origin, because here I have no model in hand. The checks are: the top-left of the first frame is black; the middle of the before frame is 100,100,100; and the same spot offset by kAfterOffset is 50,100,200. Sampling the middle avoids depending on exactly where the picture sits inside the frame. The final object pixel then becomes 50,100,200 instead of 50,100,100.

I also drop the explicit script.Pending() check after the press. The pixel assertion only holds if the dialog ran and Ok was clicked. The fixture probably also reports unconsumed steps, but that still needs a look before relying on it. The same reasoning applies to the matching check in the New Format test.

Once this path covers it, the standalone Adjust Color test in DialogsTest can go. The comment above the menu step should say what the step now pins: both sliders, and the previews showing before and after.